The place exercise only takes map clicks. When a game runs in typed mode, the player should be able to type the marked place's name instead. It should be accepted in any of its languages, with autocompletion. Typing the name of another place in the game should count as that confusion.

Today COvningOrt judges every answer by NarmasteOrt on the click's coordinates, so a typed answer (klick.Skrivet with klick.Namn) has no meaning here. The question text always says "click on" plus the place name. I want one answer resolver, Svarsort, that uses the nearest place for clicks and a name match for typed text. ArRatt routes through it, and Givet does for typed answers. For the matching, I hold a CNamnmatchning and a parallel vector of COrt pointers, filled in Starta from every taking-part place. Each place gets its name in the current language plus the names for languages 1..kLanguageCount. That keeps index i of the match aligned with matchadeOrter_[i]. The header also overrides Kompletteringar and FragatNamn.

There are some edge cases. A typed name of an already answered place must not be ignored the way a click on it is. It is a wrong answer, so Ignoreras returns !Plats for typed input. For typed answers, FelSvar skips the map highlighting and sets Blinklage on the third miss. The test should check matching across languages, case-insensitive input, completion ("vi" gives "Vienna"), and that an answered place typed again counts as an error.